Opening the live data window talks to the ECU from its constructor: it reads pulse constants and identity, sets visibility and positions itself before anyone asks it to run. It also cannot cleanly close before its loop starts. Building the window should send nothing. All loading should happen when the poll loop starts, so each run begins fresh and an early close still unloads.

Right now both IstWerte constructors hide the GPS button by mode, move the window to 0,0 and call cycle_->Load(), so the ECU exchange happens at construction. closeEvent otherwise ignores the event and asks the cycle to stop. If no loop is running, nothing ever unloads the window. I'm moving the load into a step that Do_IstWerte runs first. That step re-enables the fuel and GPS buttons, places the window and puts the address selector beside it. Do_IstWerte returns at once if the window is already hidden. LiveCycle::Load has to reset its display, run values, series and flags, so a second run doesn't inherit the previous one. That is why the scattered members go into a run_ struct. closeEvent defers only when cycle_->Running(). Otherwise it unloads right away and guards against OnUnloaded calling close() again from inside the close event.

The widget test needs to follow this. The identity line TypeInfo only fills in after the loop has loaded, so that check moves after RunUntil. ShowGPS may still be disabled when the test first reaches it. The click goes inside the polling lambda and fires once the button is enabled. The test should then confirm that the GPS time and the fail-safe label fill in.